The history window's kind filter and kind column only know the fixed list of offer kinds. New offers, such as part lays and a casino bonus, are appearing through the offer table. Those kinds should show up in the history too, so that their archived records can be filtered by kind and fully displayed.

In createControls the history window walks calc::allBetKinds twice. Once it fills the kind combo box with each kind's name and its int value, after "All kinds". Once it sizes the Kind column to the widest of those names. Today allBetKinds is a constexpr array that lists every kind by hand. It is moving to a function that builds the list from the offer table: the calculator's three kinds first, then each offer in the table's order, then Other. That way a new offer like PartLays or CasinoBonus needs no second edit. Once it is a function, iterating it without a call no longer compiles, so both loops here have to call it.

The order the user sees probably stays the same for the existing kinds, as long as the table keeps them in the old order. That, and the new entries, are worth a look. betKindName now reads offer names from the table, so the column width follows them. A test should check that the kind filter lists every kind, including the new offers, and ends with "Other offer".